The statistics window squeezes the top-sources table into half the width, side by side with the top destination ports, and puts the chart alone below both. The sources table has the most columns, so it gets truncated and needs horizontal scrolling. The sources should span the full width of the window, with the ports and the chart sharing the lower half. The default window size should grow a little to suit the new arrangement.

Right now StatisticsWindow builds a horizontal QSplitter holding two titled panes, "Top sources" and "Top destination ports", made in a loop over pairs. That splitter sits above chartView_ in a vertical splitter with equal stretch. This gives the sources table, the widest of the three, only half the window. The chart, which needs the width far less, gets the whole bottom row. The window opens at 900×620. I want the sources pane on top across the full width. Below it goes a horizontal splitter with the ports pane on the left and the chart on the right. The loop no longer fits because the two titled panes now go to different parents. I'll turn the pane-building body into a small local lambda that wraps a table with its label in a margin-free QVBoxLayout and returns the pane.

In the lower splitter I'll give the ports pane stretch 2 and the chart stretch 3. The ports table has few columns, and the chart benefits from the extra width. The vertical split keeps 1:1 stretch. Since each half now packs more in, I'll bump the default size to 1000×700. The table pointers themselves don't change, so the context-menu connections on sourceTable_ should keep working. There isn't much to unit-test here. A quick manual check should confirm the sources table shows all its columns without scrolling at the default size, and that both splitters resize sensibly.